When karstell-client shows a day with its values, each value appears only under its bare index, such as "7 = …". A month exported as CSV likewise gives the reader no idea what its columns measure. The plant's parameter file already records a name and a unit for each parameter, so the client output should carry them. A named value's line should end with its name and its unit in brackets, and the CSV header should label each column the same way. Values without a name must not gain a made-up label. Without this, people reading the output have to look up every index by hand.

The end-to-end fixture for the client tool sets up @_ANL1 with a day diary and a report file, but it has no parameter name file, so nothing can be checked about labels yet. I'll write an XNAM32.TGB next to DATA32.TGB using encodeParameterFile. It holds a single ParameterEntry: index 7, group 1, name "Zulauftemperatur", unit "°C". The unit is deliberately non-ASCII. That way the test also checks that the degree sign survives encoding, the server and the client's output. If any step mangled it, the label comparison would fail.

The new test runs "day @_ANL1 05.03.2024 --values" and picks out the line starting with "    7 = ". It expects that line to end with "Zulauftemperatur [°C]". I'm also adding a negative check. If a line for index 8 appears, it must not contain a bracket. That pins down that the label comes from the matching entry only, and that unnamed indices don't get a neighbour's unit or an empty "[]".

For the month export I use February 2024, because its 29 days give a fixed row count to assert on: one header row plus 29 data rows. The header must read exactly "Datum;7 Zulauftemperatur [°C];gesperrt". Requiring exactly that string fixes several things at once: the semicolon separator, a column label of index, name and bracketed unit, and, probably, a column only for each named parameter. The first data row must start with "01.02.2024;", which checks the date format and the row order. The client and possibly the server still need a look to find where the parameter file is read. That code has to resolve names per plant directory, and it must treat the @_ANL2 directory, which has no such file, without failing.